Import and export currently accept a data source whose attributes include DSN, FILEDSN or SAVEFILE, in any case. The driver manager acts on these keys itself when it meets them in a connection string. A stored data source should never carry one of them. It should be refused with a clear message naming the data source and the attribute, and this should happen before anything is stored or written.

ProblemOf already refuses reserved section names, bracketed names and attribute names that cannot be ini keys, and both export and import rely on it. It does not look at what an attribute means. A data source with SAVEFILE or FILEDSN passes, and so does one that names another DSN. I'll add a small table of driver-manager keys next to kReservedNames. I'll compare each attribute key against it with EqualsIgnoringAsciiCase, since the driver manager ignores case. The check applies only when the item is a kDataSource, because drivers have their own keys that are fine. I'm putting the check in ProblemOf, not in each importer, so every format gets it from one place. I'll also update the comment in the header to say so.

The tests should pin down the cases. The check-carriable table needs a lowercase "savefile" and a mixed-case "FileDSN" to show case is ignored. The import test needs a package row whose attribute is SAVEFILE, refused with "attribute \"SAVEFILE\" is one the driver manager acts on", so the message text stays stable.